Several fuzz targets each carry their own copy of the same file plumbing. One makes a private temp folder with mkdtemp and removes it at exit; others wrap the input in an in-memory file. These copies should be unified into one shared helper so the targets stop drifting apart.

Today the picture fuzzer's pictureFile() builds its own folder from a "qvzpicXXXXXX" pattern under the temp directory. It checks mkdtemp with FUZZ_CHECK, stores the result in a file-level `made` path, and registers an atexit hook that calls remove_all on it. It then returns `made / "picture.bmp"`. The package unpacking fuzzer repeats the same steps with "qvzfuzz", and three package fuzzers each open a memfd, write the input and fdopen it. I'm moving that logic into a shared FuzzFiles.h: one helper returns a per-process work folder by prefix, and memoryFile() returns a qv::FileHandle.

Here, pictureFile() keeps its function-local static. It now just appends "picture.bmp" to fuzz::workFolder("qvzpic"). The global `made` and the local atexit hook go away. Cleanup at process end becomes the helper's job, which I still need to confirm. The folder has to come back as a stable reference, because the package fuzzer binds a const reference to it. A test should check that repeated calls return the same path, and that the folder is gone after exit.